Detection walks large directory trees to find a handful of files by name, ignoring case, and it is slow on big trees. Every entry it reads costs a string allocation, a path join and a file-type lookup, even though almost none of them are files we are looking for. Please make the walk cheap for entries that cannot matter. The results must not change: the same files are found, matching still ignores case, a name listed twice is still found for each listing, and filesystems that report no entry type must still work.

Right now the directory loop in `Walker` skips "." and "..", then builds a `std::string` for every other entry and calls `kindOf(dir + name, e->d_type)`. If that returns a file, `match` goes through all the names and records each unfound one that has the same length and compares equal under `strcasecmp`. If it returns a directory, the name is queued as a subdirectory. So every entry pays for an allocation, a concatenated path and whatever `kindOf` does. I expect `kindOf` falls back to a stat when `d_type` is unknown or a link. In a typical tree almost every entry is neither wanted nor a directory, so nearly all of that work is wasted.

My plan is to decide as much as I can from `d_type` and the raw `d_name` before allocating anything. `DT_DIR` entries go straight into `subdirectories`. Types other than regular, link or unknown are dropped. For regular files and links I check the name against the wanted list first, using a new `wanted(const char*, length)`. That check starts with a cheap rejection based on the shortest and longest names, computed once in the constructor, and then uses the same per-name test as before. Only entries that pass, plus `DT_UNKNOWN` entries whose kind can't be known without asking, get a `std::string` and a `kindOf` call. I rename `match` to `record` and only call it after `wanted` confirms the name. It still marks every unfound name that compares equal, so a duplicate listing is found for each occurrence. A hash set keyed on lowercased names was an option, but the list is short, and the length bounds already reject most entries without touching it.

There are edge cases to check. `shortest_` starts at `npos` and `longest_` at 0. With an empty name list, every length is then rejected, which is correct. `remaining_` still counts down the same way. `kindOf` still decides for `DT_UNKNOWN` entries, so filesystems without a type field keep working. What needs a look is `DT_LNK`. An unwanted link is now skipped before `kindOf` runs. If `kindOf` used to resolve links to directories and descend into them, and the `visited_` set hints that loops were a concern, then such links would no longer be walked. I need to confirm what `kindOf` does for links before settling this.

Tests should use the injectable `opener_` to feed entries with chosen `d_type` values. They should pin down several things: case-insensitive matches are found, a name listed twice is recorded twice, names shorter or longer than every wanted name are ignored, directories are descended, fifos and sockets are skipped, and `DT_UNKNOWN` entries still resolve to files or directories correctly.